When the photo-reading service is slow or hangs, a request that reads a photo can take noticeably longer than the configured limit before it reports that the internet is needed. A caller should get that answer at the limit, not some time after it, and the socket timeouts should follow the limit itself instead of a rounded whole-second figure. Otherwise a stalled service holds requests well past the time they are allowed.

Right now `HttpPhotoReader::read` runs the `Post` through `std::async` and waits `limit_` for it. When that wait runs out it calls `client->stop()` and then `call.wait()`. The `std::async` future would block in its destructor anyway. So the request is held until the worker actually returns, which depends on how quickly `stop()` breaks the call, or on the socket timeouts. Those timeouts are also coarse: `limit_` is cast down to whole seconds and then has one added, so they can run well past the limit. That figure comes from truncation plus one, and sub-second limits still get at least a second. The net effect is that the limit is not the real bound on the request.

I'll hand the call to a detached `std::thread` that fills a `std::promise` held by a `shared_ptr`. That way the request can drop its future at the limit without blocking, and the thread can still set its value later. The client is captured by `shared_ptr` as well, so it outlives the request. On timeout I keep `stop()` and throw `needsInternet()` at once, with no wait. I'll also pass `limit_` straight to the connection, read and write timeouts, so the abandoned thread ends on its own about one limit later, and I should check that httplib accepts a chrono duration there. A test should use a service that stalls or trickles its reply and check that the read fails with the needs-internet error at about the limit. It should also check that a prompt answer still comes through unchanged.